The switching view is told whether a state record answers a query written before the latest routing command. That flag goes wrong in two cases. First, when several answers arrive in one read, the link discards them, but the bookkeeping still treats their queries as pending. Second, when the operator sends the state query by hand as text or hex, it is never counted as a query at all. In both cases the view can draw a stale matrix as current, or hold back a fresh one. The book of queries on the way should stay correct across joined reads and operator-typed queries.

Today the book of queries on the way only moves when a whole record arrives. `sl_linkRecord` calls `m_queries.recordArrived(now)`, which returns a bool. It then calls `queryAfterLatestCommand(now)` separately to decide whether to write another query. `sl_linkReceived` ignores the byte count it is given. So when the link reads two or three answers in one go and throws them away, the queries those answers satisfied stay on the book. The next record is then matched against the wrong query. Operator input is worse: `sendText` and `sendHexString` write straight through `m_tcpClient->sendString`/`sendData`. A state query typed by hand never enters the book, yet its answer still comes back as a record.

The fix is to have the book count bytes, not only records. In `sl_linkReceived` I pass every read length and the clock to the book, so answers read together or in pieces retire their queries even when no record is emitted. Once the book can be unsure which query a record answers, the single bool is not enough. I want `recordArrived` to return a verdict with two parts: `beforeCommand`, meaning the record answers or may answer a pre-command query, and `askAgain`, meaning no post-command query is sure to be answered later. The builder then just follows the verdict instead of combining two calls itself. The comment on `sig_stateRecord` in the header needs the same "may" wording.

For the operator path, I route both send functions through one private `sendRaw`. It writes with `sendByteArray` and, only when something was actually written, hands the bytes to the book so it can spot the state query inside them. `sendText` keeps its up-to-the-first-NUL rule by truncating at `qstrlen` before sending. Failed or zero-length writes must not enter the book.

Tests should cover two answers in one read before and after a command, more bytes read than were asked for, and small command replies adding up to less than one answer, which must leave the book sure. They should also check that a new link forgets pieces read on the old one, and that text or hex state queries held by the matrix are answered in order.